The test runner points TMPDIR at a folder inside its throwaway home directory, but that folder is never created. Any test that asks the standard library for the temporary directory fails there. TMPDIR should name a folder that really exists, so temp-file-based tests work.

In main, the runner creates a QTemporaryDir as a fake home. It sets XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR to subpaths under it, then constructs QApplication and initialises gtest. Nothing creates "tmp" under home.path(). std::filesystem::temp_directory_path reads TMPDIR and throws if the path is not an existing directory, so any code reaching it from a test breaks. Qt's own QDir::tempPath is more lenient, which is probably why this went unnoticed.

The fix is to build the tmp path once, create it with QDir().mkpath before exporting it, and return 1 on failure. That matches how the existing home-directory check bails out. Creating it must happen before QApplication and the tests start. The data and cache folders are probably created on demand by whatever writes there, so I leave them alone. A short comment records why tmp must exist. A test calling temp_directory_path without throwing would pin this down.